When the rebuilt Pascal source meets functions that the script imported from DLLs, it only prints them as a remark. The calls in the procedure bodies then use a name that the script never declared. The compiler keeps no name for such an import, so the output cannot be compiled again and is hard to read. Each DLL import should be declared as a real external declaration under the function's own name. A second import of the same function needs a distinct name. Each declaration should carry the parameter and result types its calls pass, the by-reference modes and the import options. The calls should use the same names.

Today the rebuilder names every call with PascalProcName(c_, proc), and the source writer prints each "dll:" import as a remark built from ImportDeclaration. That remark lists only what the container keeps: file, function, convention, options and the by-reference bits. It has no parameter types. A real external declaration needs the types, and the container does not record them for a DLL import. The one place they can be found is at the call sites: what the script pushes before it calls the import.

So the rebuilder has to watch the stack. When a kPush or kPushVar builds a Slot, I record the type of what was pushed in a new argType field. OperandType works it out: a constant's own type, or a variable's type. For an indexed operand it gives the element type of an array or static array. For a record with a constant index it gives the field type, or kNone if it cannot tell. A by-reference push often points at a temporary that a PUSHTYPE set up. For those, ArgumentType takes the type of the referenced stack slot through refSlot, not the pushed operand's type, because that slot holds the declared type. When the called procedure is an imported "dll:" one, NoteImportTypes runs before the arguments are popped. It reads the result slot at top-1 into index 0 and the parameters downward from below it into indices 1 and up. It then merges them into importTypes_, keyed by procedure. A later call only fills entries that are still kNone or out of range of c_.types, so the first good type stays. If the parameter count changes, the vector is reset.

The rebuilder keeps its stack model, so I want to do this here rather than with a separate pass over the listing. The rebuilder already knows which slot is a temporary and which is a reference. RebuildProc may run the rebuilder several times until labels and kept results settle. The types are copied out of the run that is finally kept, in the same way temps are.

The writer has to change too. It now builds the procedure bodies into a buffer first, gathering importTypes from each RebuiltProc, and only then writes types, globals and imports, followed by the buffered procedures. Names come from DllImportNames, and the rebuilder reaches them through PascalOptions::importNames. When that entry is missing or empty, the call falls back to PascalProcName, so imports of other kinds keep their current names. DllImportSource produces the declaration. If it returns an empty string, the writer falls back to the old remark. Neither function is written yet, and both still need writing and checking.

For tests the assembler needs a way to store a DLL import without its name, as the compiler does. A "~NAME" prefix can keep NAME for CALL but write an empty name into the container. I will document that beside the import syntax.

The test should assemble three imports. Two of them are of the same IsModuleLoaded function: one from "files:" and one from "uninstall:{app}" with delayload. The third is SendMessageW with a by-reference parameter. The test should check that the declarations come out as "IsModuleLoaded", "IsModuleLoadedU" with "delayload uninstallonly", and "SendMessageW" with a "var" parameter. The parameter types must come from the temporaries and from the pushed variable G1, and the result types from the result slot. The body must call each import by its new name.